The fake document used in the harvester tests can only scroll through a callback that each test has to write. A test of a lazy page that reveals images as it scrolls needs a simpler way to say which images appear and when the feed ends. A scroll that runs during another window's pause needs covering in the several-windows test.

Today FakeDocument keeps a std::function<bool()> scroll_. It is set through onScroll, and scrollDown returns true (at the end) when no step is set, or else whatever the step returns. Any test page that grows as it scrolls needs a hand-written lambda that adds images and tracks its own position. HarvestRig::addPage only builds documents from a fixed list, so it cannot describe a lazy page in one line. I want to replace the callback with a plain list of late images, late_, filled by addLateImages.

Each scrollDown then takes the first late image, adds it, and reports the end once the list is empty. A document with no late images is at the end on its first scroll, as before. The count before the scroll is still returned. addPage takes an optional late list, and the several-windows test can add a scroll row: one page reveals late1 to late3, and a second page has a feed of 100 images that is longer than the time allowed. The test should pin down that each window's scroll is saved in order and that it does not use up the other window's walk time.